The size checks on the text pools still name a shared per-directory addresses.txt in their failure messages. That file is probably no longer where the pool rows are kept. When a pool outgrows its reserved row, the message should point the maintainer at the file that actually holds that row.

In this file, kPool holds the hex digits and the character table. A static_assert caps kPool.size at 64 and, on failure, tells the reader that the texts outgrow their row in game/draw/addresses.txt. That row now lives in a rows file of its own, game/draw/debug_text.rows, so the message sends whoever hits it to the wrong place. The fix touches only the message string. The 64-byte bound, the texts and the pool stay exactly as they are.

Every other module with a text pool has the same stale wording, for example the credit, staging, build label and guard modules. Each of them gets pointed at its own rows file, and the bounds stay untouched. It is probably worth a quick search for any leftover mention of addresses.txt. No behaviour changes, so no test is needed beyond the build still passing its asserts.